Nothing records the actual traffic to the instrument. When an exchange over GPIB or a serial port goes wrong, nobody can see which lines were sent and which came back. A traffic log is wanted, chosen at start-up with a trace file, that captures every line written and read and names the device each one went to.

GpibAccess keeps the unit descriptor and talks to the library through GpibWrite and GpibRead, but it reports nothing outside itself except errors through GpibMessages. I'll give it an optional, non-owning pointer to a shared LineTrace sink, set through SetTrace, and null by default so nothing changes when tracing is off. The serial ports will take the same hook, so one writer can collect both. Startup sets the pointer, and DetachPortHandlers clears it again, which keeps the pointer from outliving the writer. Only a forward declaration is needed in this header.

The trace has to say which device a line belongs to. So I'll keep a name member that starts as "GPIB". OpenGpibDevice fills it in: "GPIB:" plus the name when ioType is 1 (a lookup by name), and otherwise "GPIB" followed by the address. Writes are logged before ibwrt, so a failed write still shows up. Reads are logged with the clamped length. A test should pin down both name forms and the null-trace case.